In the setup window's layer tree, the alternating row shading comes from whatever the platform style supplies. That is often too strong or clashes with the window's pale band colour. The striping should be a subtle, lighter tint that fits the existing band colour so rows stay easy to tell apart without looking harsh.

In TSetupWindow::BuildTree the tree turns on setAlternatingRowColors(true), but nothing sets the colour, so Qt takes QPalette::AlternateBase from the current style. On some platforms that stripe is a grey that fights with kBandColour (242, 242, 237) used elsewhere in the window. The fix sits next to the existing colour constants: I add a slightly lighter tint, 245, 245, 240, and give it a name and comment so its link to the band colour is clear. The tree copies its own palette, sets AlternateBase, and gets the palette back. I prefer that to a style sheet, because a style sheet would override the style's item painting and could disturb selection and focus drawing. Changing the application palette would reach far beyond this tree.

Only AlternateBase changes. Base, highlight and selection colours keep coming from the style, so selected rows look as they did. The accompanying test concerns dialog selection rather than colours. A test on palette colour adds little. At most, a check that the tree's AlternateBase equals the new colour after BuildTree would pin it down.